The simulated processor forgets everything whenever the program closes. Stores, program-table edits and bank changes made against the simulated unit vanish, so every session starts from the factory presets, unlike a real unit that keeps its memory. I want the simulated unit's memory to be handed out each time it changes, so it can be saved and brought back next time. I also want a way to reset the simulated unit to its factory presets on purpose, for example from the menu.

Today TSimulatedProcessor changes its TPlenovaDevice in two places, both under deviceMutex. TurnTo calls device.TurnTo, and Run calls device.Handle for each incoming message. Nothing outside learns that the device's memory changed. The device side is getting a memoryChanged flag, a SavedMemory that joins the banks, the program table and the selected bank, and a FactoryReset. The processor has to take the flag after each change and pass the bytes to whoever keeps them. It also needs its own FactoryReset that goes through the same path.

The keeper can be slow, because it may write a file, so I won't call it while holding deviceMutex. Instead, each change takes the flag and copies SavedMemory while still under deviceMutex, and gets a number from memoryChanges. The keeper is then called after the lock is released, under a separate keepMutex. Because TurnTo and FactoryReset run on the caller's thread and Handle runs on the unit's thread, two snapshots can reach keepMutex out of order. Comparing the number with keptChange drops a snapshot older than the one already kept. An atomic `keeping` flag skips the copy when no keeper is set, which avoids taking keepMutex inside the device lock. Holding keepMutex in SetMemoryKeeper means that replacing the keeper waits for any call already running.

Tests should check four things. A store reaches the keeper once. Turning to another bank reports the change. FactoryReset reports the memory. A keeper set to none stops all calls. The ordering rule also needs a test: an older number never follows a newer one.